In the printed record, a party's vote total with six digits does not fit its box. The box's right edge is set by the width of six regular digits with no padding, but the totals are printed bold. They should stay inside the frame with some room around them.

The layout code sets m_boxVpravo to the left margin plus the width of "000000" in the normal font. The test file has a helper, BoxVpravo, that does the same: 200 plus that width in plain Arial 20. The digits in the box are drawn bold, right-aligned 10 units in from the edge. So a six-digit total is wider than the space measured for it and runs past the left side of the frame. I'll move the calculation into one helper, pravyOkrajBoxu, used by both hlavickaListku and stranaListku. It measures the string bold at PismoNormal and adds 10 units on each side, 20 in total. That keeps the two places from drifting apart.

The test helper has to match that formula: bold Arial 20, plus the extra 20. Anything that checks positions against BoxVpravo moves right by the same amount. Other layout expectations may also shift, such as which postponement dates still fit at full size, and those need a look.